The fleet file reader explains a bad connection line by looking up hand-typed numbers: code 49 means an unknown register model, and code 51 with one of about twenty subcodes means a particular field is wrong. The parser and the tests are moving to named error pairs, so these literal numbers would be the last place that can silently drift from what the parser actually raises. The descriptions should be keyed by the same named failures the parser uses. The messages a person sees, including the "(error code/subcode)" suffix, should stay as they are.

Today `DescribeConnectionFault(int code, int subcode)` returns the unknown-model sentence for any code 49, whatever the subcode. For code 51 it looks the subcode up in a `std::map<int, const char*>`, and anything else gets "not a valid connection line". `CheckConnection` catches `frame::JobFailure` and passes `failure.code()` and `failure.subcode()` separately. The parser now raises failures through `Fail(pair)` with names from `frame::error`, and `FatalError` and `FailureLine` take an `ErrorPair`. So this table is the only place that still spells 26, 27, 45 and the rest as bare integers. If a subcode is renumbered, the parser and tests follow the name, but this table keeps describing the old number.

I'll change the signature to take a `frame::ErrorPair` and pull in `frame/error_pairs.h` in the header, next to the declaration. The caller then passes `failure.pair()`. It still prints `failure.code()` and `failure.subcode()` in the trailing "(error x/y)", so that part of the message doesn't change. The description texts themselves stay word for word.

The existing code suggests a keyed map, but a `std::map` keyed by pair would need an ordering on `ErrorPair` that I don't want to add just for this. There are under twenty entries and the lookup only runs when a fleet file line is broken. So a `static constexpr` array of `{pair, text}` with a linear scan on `==` is enough. It also puts the unknown-model case in the same table instead of a special branch, with each name sitting beside its sentence.

One behaviour does change. Previously any code 49 got the model text. Now only the exact `error::kUnknownModel` pair does, and another 49 subcode falls to the generic sentence. The tests expect 49/1 for a bad model, so the parser probably only raises that one, but I'll confirm. The parser also now raises `kAddressNotFollowed`, `kSerialTerminalNotFollowed` and `kNetworkTerminalNotFollowed`. In the old numbers these reused 41, 30 and 44, which the table described as "terminal number is empty", "COM number not followed" and "a field is missing…". I need to look at what values those names carry in the pairs header. If they still equal the listed pairs, they keep getting those sentences. If they were given their own subcodes, they now get the fallback unless I add entries for them.

Other callers of `DescribeConnectionFault`, if any exist outside this file, have to move to the new signature. I'll search for them. `JobFailure::pair()` has to exist for the caller to compile. The struct `Fault` needs `ErrorPair` to be a literal type for the constexpr array. The comparison in the loop is at runtime, so `==` just has to be defined.

A test should call `DescribeConnectionFault` with each named pair and check its sentence, with emphasis on the serial versus network terminal variants, which share text but not pairs. It should also check that a pair not in the table, such as a 50-series command-file error, yields "not a valid connection line". An end-to-end case through the fleet file reader with a bad COM number should show the full message, with the description and "(error 51/31)" both intact.